On Linux, free-table connections in the SQL engine mishandle table names with non-ASCII characters. When tables are listed from a folder, the host file name goes through unconverted. A table's file path is built by hand from the host folder rather than from the connection's Windows-style folder. The result is garbled names or files that cannot be found. Names and paths should round-trip the same way as everywhere else in the engine.

Right now DictionaryTables walks `c->host_folder` and takes `e.path().filename().string()` as the table name. That is the host's encoding of the name, not the engine's ANSI text, so any name with non-ASCII characters goes into `dict::TableEntry` in the wrong encoding. HostPathOf has the opposite problem: for a free connection it joins `host_folder` and `t.path` with std::filesystem. That skips the conversion from Windows path to host path altogether, and it never reports a path that cannot be converted. The helpers that turn a Windows path into a host path, and a host name back into ANSI, now live in a shared core header. So I convert the listed name with `core::FromHostName` before the ".ADT" suffix check. HostPathOf will build `c->folder + "\\" + t.path` and pass it through `core::HostPathOrFail` with `err::kPathInvalid`, so a bad path raises a proper error instead of silently producing a broken path.

The dictionary branch, `TableHostPath`, stays as it is. A test should create a free table with an accented name, list it through SQL, and open it by that name. The listed name and the opened file should match.